The reference server's HTTP side closes every connection after a single answer. Real clients and nginx keep connections open for further requests. The server should answer pipelined or follow-up requests on one connection, logging one line per request. HTTP/1.0 or "Connection: close" should still end the connection. The tests need to exercise this reliably.

The server is gaining keep-alive. A kept-open connection never reaches end of stream, so the test client's readToEnd would block until kGuard. waitForServer only says that something arrived, not that a whole answer did. For tests I want a TestClient helper that reads until a marker string has been seen a given number of times, stopping early if the server closes or kGuard passes. Two pipelined requests then give two "Connection: keep-alive\r\n\r\n" header ends. I count non-overlapping occurrences in everything received so far, poll with the remaining time, and mark the reply closed when recv returns zero or less. A 64 KiB stack buffer matches how the other reads probably work.

Existing tests that rely on readToEnd now need "Connection: close" in their requests. The new test should pin down several things:
- Pipelined GET and HEAD are answered in turn and the connection stays open.
- A final "close" request is answered and then the connection is closed.
- HTTP/1.0 gets "Connection: close".
- Stopping the server closes an idle connection without adding a log line.